The edit box ignores input methods. An IME (for CJK languages, for example) has no place to show the text it is composing. It gets no answer when it asks where the caret is, so its candidate window cannot sit next to the caret. Committed text only reaches the control as individual characters. We want the composing text shown underlined at the caret, with its own caret, and committed text entered the same way typing is. Without this, people who use IMEs cannot properly type in our edit fields.

Right now EditBox::Handle treats WM_SETFOCUS and WM_KILLFOCUS the same way: each one just invalidates the window. There are no WM_IME_* cases, so a composition message goes to the default procedure. That procedure's only job is to turn the commit string into WM_CHAR messages. The user never sees the preedit, and WM_IME_REQUEST goes unanswered, which leaves the host with no caret rectangle and no surrounding text. I will handle WM_IME_COMPOSITION myself and pass the CompositionText to OnComposition. Routing the commit through the WM_CHAR fallback would not work well, because the preedit has to replace whatever was shown before. The commit may also carry a replaceFrom/replaceLength correction around the caret, and single characters cannot express that.

WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION both clear any leftover preedit. Kill focus has to clear it too. The end message goes to whichever window holds the focus at that point, so the window that lost focus would otherwise keep stale composed text on screen. WM_IME_REQUEST fills InputMethodQuery and returns 1, or 0 when lParam is null, because the window manager reads zero as "no answer". Paint draws the composition last, on top of its line. The header also needs Preedit, PreeditCursor and CaretRect. Tests should check these cases: the preedit is shown but is not part of the text; a commit replaces the selection; an empty preedit clears the display; losing focus drops the preedit; and the caret rectangle reported while composing points at the preedit caret.